The per-channel loops written once for both double and the stereo S_Sample type run as real loops over a runtime channel index. The stereo path should compile down to straight per-member code, with frames kept in registers, because this is hot per-sample DSP code.

Right now helpers like sampleAbs loop from 0 to SampleTraits<T>::numChannels and reach each channel through SampleTraits<T>::channel(y, c). For S_Sample that index-based access probably makes the compiler treat the frame as addressable memory unless it fully unrolls the loop, and it is not guaranteed to do that. So a two-channel frame can end up spilled to the stack, with a loop counter, on every sample. I want each iteration to name l or r directly. The shape the code already suggests is to write out separate double and S_Sample overloads, but that throws away the point of the traits, which is to write the channel-wise code once.

So I'll put "#pragma GCC unroll 2" right before every such channel loop. Two covers stereo, and mono's single pass is unaffected. That means sampleAbs, SoftKnee::getGR, the gain and release loops, soft_min's inner loop, and the envelope and band-gain loops in the other files. I'll also note the reason in the SampleTraits comment. A test should check that mono and stereo output match the current results bit for bit, since the pragma must not change the arithmetic.